An enhanced metafile cut off partway through its header is not reported as a truncated enhanced metafile. Its record type and signature are both present, so it should be refused as truncated, at record 0. Users and the hostile-input tests need a cut file to be told apart from bytes that are not a metafile at all.

DecodeMetafile tries IsEnhanced first and IsPlaceable second. IsEnhanced looks for EMR_HEADER at offset 0 and kEnhancedSignature at offset 40, but apparently only once the bytes reach kEnhancedHeaderLeast. A shorter buffer, such as a sample EMF cut to 50 bytes, passes neither check and falls through to whatever the caller does with an unrecognised format; I still need to look at what that is. The record walk never runs, so the truncation is never named. I could relax IsEnhanced itself, but then DecodeEnhancedMetafile would read header fields past the end. Those reads would probably surface as BadHeader through the platform::Exception catch, which is the wrong fault.

Instead I'll add a separate check, IsEnhancedCutInHeader. It needs at least 44 bytes, so the signature at offset 40 can be read whole, and it requires fewer than kEnhancedHeaderLeast bytes. It then matches the same type and signature. When it matches, DecodeMetafile returns RefusedMetafile(MetafileFault::Truncated, 0). The check goes after IsPlaceable. The two cannot both match, because the placeable key and EMR_HEADER differ at offset 0. Buffers under 44 bytes keep today's behaviour. The test adds an EMF cut to 50 bytes and expects Truncated at record 0.